Parts of the drawing code are not laid out the way the project's current formatter settings produce. Short declarations such as the heading helper's signature wrap early. Running the formatter therefore rewrites untouched lines. The sources should match the formatter exactly, so later changes carry no unrelated layout churn.

Today the definition of Naglowek splits its parameter list, putting double Wysokosc on a second line aligned under the first parameter. The declaration in its header is wrapped the same way. Behaviour doesn't come into it: the body, which estimates the heading's width as 1.2 · Wysokosc per character, stays as it is. The wrap is probably left over from a narrower line limit. The whole signature now fits on one line, so the formatter joins it, and every file in that state shows up as dirty whenever it is run.

I'll reformat with the tool rather than by hand, so the result is exactly what it will produce next time. That means the header and definition of Naglowek end up identical, which keeps them easy to compare and search. The same pass touches the envelope diagram functions and their header, aligned trailing comments in structs, the TObwiednia braced returns and FormatujMaska. There is nothing to test beyond the build, the existing tests, and a formatter dry-run that reports no further changes.